Upload and download refusals are built as fixed English sentences in the comm layer. Because of that, a Turkish user who hits a refused transfer, such as a panel sending a zone number that does not fit, reads part of the message in English. Refusals should carry their facts, meaning item, place, value and count, so that the message is written in the user's language. The existing tests should keep checking the same wording.

Today `uploadRefusal` returns a QString, and so does `DownloadStore::refusal()`. The sentences are assembled with QStringLiteral and a hard-coded " Nothing was sent." suffix, so they never pass through tr(). I am turning the refusal into a `Refusal` value that records a kind (Separator, Unshowable, TooManyRules, DoesNotFit and others) and an item (Supplier, Location, Zone and so on), plus loop, address, rule, count, received text and the offending character. The text layer then renders it through tr(). A translated format string alone would not do, because the item phrase ("the zone number of loop 2, address 045") has to be translated as well and sit inside the sentence. Keeping the facts separate also lets failureText place them in a Turkish word order.

These tests compare text, so they need a `refusalText(Refusal)` helper, which probably lives in the new TransferWords header. The empty-string case has to keep working: a None refusal must render as empty, so the upload test's `isEmpty()` branch still holds. The download check should still find "ringing mode", and the language test pins both the English and the Turkish "does not fit" wording.